The application now keeps a record archive on disk next to the save file and the backups. When the disk is full, or there is no data folder, the archive raises its own error box. The existing tests count every message box and fail because of it. They need to keep checking the file's own failure without being upset by the archive's separate message.

In the disk-full test, the file size is capped with RLIMIT_FSIZE. For "save" and for appending a row, the test takes the first captured message as the failure. It then asserts that `messages.messages.size()` is 0 for "upload" and 1 otherwise. Now that the record archive writes to the same disk, it probably fails too and shows its own box, whose text begins with 记录库. That breaks both the "first message" assumption and the count.

I will filter archive messages out with a small lambda over `messages.texts()` that drops any text starting with 记录库. I'll use it both to pick the failure and to count the boxes. That keeps the existing checks exact for the file path: the failure must end with the reason, there is one file box for save/append, none for upload, the old file is unchanged and the backup folder is unchanged. It is better than loosening the count to "at least one", because an extra file box would still be caught.

Other tests need matching updates. The sample-data test now expects two boxes when there is no data folder, or one when the record fails, and checks the last one. The file listing test has to ignore 记录库.sqlite and SQLite's companion files, while still asserting that the archive exists.